The web build's log summary sorts each field's names by frequency with a merge-based stable sort, and that pulls several kilobytes into the page for lists of only a few dozen names. The output order should stay exactly as it is now, most frequent first with ties in arrival order, while the page gets smaller.

WebLogSummary walks quillmark::kFields, takes the matching NameCounts bucket, orders it by count descending with std::stable_sort, and prints each name through line(). Only the stability matters here: names with equal counts have to keep the order they were collected in. std::stable_sort gets that through its merge machinery and temporary buffer, which is heavy for a web page. Plain std::sort would be small but could reorder ties. The lists hold a few dozen names, so a quadratic insertion sort costs nothing that matters at runtime.

I'll do it with std::upper_bound over the sorted prefix, using the same comparator that orders by greater count. upper_bound returns the first position after every element the current one does not beat, so an equal count lands after the earlier equal ones, and that keeps the sort stable. std::rotate then moves the element into that slot. An empty list or a single name comes through unchanged. A test should check descending counts and that ties keep their insertion order. I still need to check that <algorithm> is included and to measure how much the page size actually drops.